When the zone line reader refills its buffer by itself instead of taking chunks from the read-ahead thread, it never marks the buffer as plain master-file text and never finds the NS lines. A caller that asked for plain-line detection therefore loses the fast path in that mode. Both paths should report plainness and NS lines the same way.

FindPlainLines sets m_findPlain and passes the request on to m_readAhead when there is one, and the reading thread then finds plainness and NS lines for each chunk. When the buffer is filled directly, nothing sets m_plain or fills m_nsLines. Worse, the refill path clears m_lineEnds and moves the unfinished line to the front, but it leaves m_plain and m_nsLines as they were, so stale state could outlive the line ends it described. I'll remember whether NS lines were requested by storing nsLines in a new m_findNsLines member next to m_findPlain. Reset clears it. The refill path will then clear m_plain and m_nsLines together with m_lineEnds.

After IndexNewBytes, if detection was requested and m_indexed == m_end, I'll run IsPlainMasterText over the whole buffer from offset 0 to m_end, passing false. If the result is plain and NS lines were asked for, I'll call m_nsLines.Find against m_lineEnds. I check the whole buffer rather than only the new bytes because the carried-over partial line is part of what gets parsed next. I skip detection if indexing stopped short, so m_plain stays false. Tests should cover a direct-read reader with and without nsLines, a non-plain chunk following a plain one, and a line split across two reads.